I want to benchmark the LADSPA library the way SoX or GStreamer calls it. That means the built plugin loaded with dlopen, fed the same noise and setting as the six-active case, and read against it at the same block size. The host wrapper can already run a block on whatever its input buffers hold, but a caller has no way to put fresh audio into those buffers first. So the format's own cost cannot be measured cleanly on real input.

The host class keeps its own `inputs` buffer, `maxFrames` (8192) frames a channel, and `runOnly` just calls `descriptor.run` on the handle for n frames. Nothing outside the class can write to `inputs`. A benchmark calling `runOnly` would therefore process whatever was left there, probably silence or stale data, rather than the noise the six-active case uses. Any other way in probably adds its own copying or allocation, which would muddy a per-frame figure. The smallest fix is to hand out a reference to the existing buffer. Then a caller can memcpy its block into each channel and call `runOnly`, and the time inside the loop stays close to the plugin's run. It has to be a reference, not a copy. The ports were presumably connected to these channel pointers, so the caller must neither resize nor reallocate the buffer, and blocks must stay within `maxFrames`. I'll also say "input buffers" in the `runOnly` comment so it is clear which side the caller fills.

While here, I'm aligning the `case` labels in `hostDefault` to match the matching switch elsewhere. This is layout only: every case keeps its value, with `mix (0.75f)` for LOW, `mix (0.25f)` for HIGH and NaN by default. As a check, output from filling the buffer and calling `runOnly` should match what the usual render path gives for the same input and controls.